When a save to the appointment file fails because the disk is full, the file or its folder is read-only, or the disk reports an error, Selvane gives the engine's raw error and loses what was pending. Only a file held by another program gets a wait, a busy cursor and a Retry/Cancel question. Refused writes should get the same wait and question, with a message that names the actual trouble and tells the user what to fix.

Today `Connection::onBusy` covers only a locked file. It shows the wait on the first attempt, sleeps in short steps until `kBusyTimeoutMs` runs out, and then `failWith` raises a `FileBusyError`. `withRetry` catches that and asks `busyPolicy().retry(path)`. A write that the disk or the folder refuses never reaches this path and surfaces as an ordinary engine error. I'll give `failWith` and `stepFailed` a `writing` flag, defaulting to false. When it is set and the extended code maps to full, read-only, can't-open, permission or I/O error, they throw `FileBusyError` carrying a `FileTrouble`, and the policy's `retry` also gets that trouble. Reads keep their old behaviour. The engine's busy handler doesn't wait on these codes, so I'll add `waitAfterRefusal`. It keeps the first-refusal time for the whole step, pauses `kRefusalPauseMs` between tries, and gives up after the same `kBusyTimeoutMs`, so the user is asked only when the trouble persists. I'll pull the wait-cursor logic out of `onBusy` into `startWait` so both paths share it.

Running the statement again is safe only because each statement is its own transaction, so a refused write leaves nothing half done. `WaitEnds` moves outside the loop so the cursor stays on across refusal retries. I'll call `endWait` explicitly before asking, and reset the refusal timestamp before asking too. Callers that write, the test policy and the application's question all need the new `retry` signature. A parameterized test with a refusing disk should check that each refusal is asked about once with the right trouble, and that a retry after the disk recovers writes exactly once.